The LOD picture comparison is too strict. Its colour tolerance rejects shading changes that come only from which leaf or twig lands in a pixel. Even the whole tree, drawn a hair further away, fails it in a large share of pixels. The level tests therefore measure leaf sampling rather than real reduction errors. They need a tolerance grounded in that noise, and to report the noise floor next to each result.

ComparePictures counts a pixel as differing when no neighbour in the other picture is covered with every channel within kColourTolerance, currently 32. Its comment justifies 32 as "shading steps the eye does not tell apart on foliage", which is hand-waving. If I draw the whole tree 1 % further away, which no viewer would notice, its pixels pick other leaves. Shades then differ by more than 32 in up to 9 % of pixels at the impostor's roughly 60 pixels, and by more than 48 in at most 5 %. So at 32 the tests mostly measure leaf sampling. I could loosen each per-level limit instead, but that hides the cause. Raising the tolerance to 48, a fifth of the range, and documenting why in the comment ties it to something measured.

With that change the level-one limit for the fourth tree can drop to 0.02 like the others. kImpostorPixelLimit can tighten from 0.16 to 0.12, and its comment should quote the 5 % floor. CompareLevel should draw the whole tree again at d times kFloorDistance and print the floor per yaw and the worst floor beside each figure, so a reader can tell signal from sampling.